Exporting an archived reading always writes the tab-separated table, even when the user picks a file name ending in ".csv". Such a name should produce the open-data CSV table. That way the export can be opened directly by tools expecting that format, and the session still counts as saved.

Today the Export action takes the name the user chooses and writes the tab-separated table, whatever the extension is. Someone who asks for "out.csv" gets tab-separated content with a misleading name. The fix is to look at the chosen name in the export path. When it ends in ".csv", I write the open-data table, which starts with a "record,time," header and has ISO-style timestamps. Otherwise the existing tab-separated writer is used. Choosing by extension fits better than adding a separate menu entry, because the file dialog already hands over the name. I still need to check whether the comparison should ignore case, and whether the CSV writer skips records that cannot be dated.

The test opens small.mra, answers the export dialog with out.csv, and triggers exportData. It pins down five split lines: the header, the three records that can be dated, and the empty rest after the final newline. It also checks that the first line starts with "record,time,", that the second starts with "1,2014-02-03T13:50:09", and that the session state ends up Saved after a CSV export.